The FullPathsTimestampsAndRawBytes program test looks for the hard-coded date "2020/09/13 " in the output. That string only matches in certain local time zones, and it does not tie the date to a.txt's line. The test should pass under any time zone and check that a.txt's own timestamp appears next to its path.

Right now the test builds a tree, runs the program, and checks the output for the literal "2020/09/13 ", with a comment saying it is a.txt's time. That date comes from baseTime + 100 as rendered in one particular zone. If the machine's local zone puts that instant on another calendar day, the check fails even though the program is correct. It also passes if any other file happens to show that date. So the check is both fragile and too loose.

Instead of guessing a TZ-dependent literal, I'll compute the expected text with the program's own rc::formatStamp on baseTime + 100. That means including report.hpp. I'll append a space and src("a.txt") so the timestamp must sit directly before a.txt's full path. This assumes formatStamp uses the same zone and format the output uses, which I should confirm. The test then checks that format and placement match what the report prints, rather than a fixed calendar date.